When an undo is stopped by an error in the middle of a rename ring, the ring's file correctly stays under its temporary name and the rings record stays beside it. Trying the undo again finishes the ring and brings every file back, but the old record file is never cleaned up. The work folder is left with one of the program's hidden files although nothing is held any more. A record should last only while some file it describes is still under a temporary name. Once the last one is gone, nothing of the program's should remain in the folder.

In both RenameInWorkFolder and ActionUndoRename, a RecordGuard decides when the job ends what happens to the holder record. In the rename path, when keepRecord is set, the record is simply left in place. In the undo path, the guard checks each RecordedRing's holder with fileSystem().Stat. If any holder still exists, it returns and leaves the record. Otherwise it calls RemoveHolderRecord. Neither path ever comes back to the record. So when a later job, usually a retried undo, renames the held file out of its temporary name, the old record outlives its reason. The retry writes and cleans up its own record under its own name and has no idea the earlier one exists.

Having the finishing undo look for the earlier record itself would tie it to a name from another job. Scanning the folder for record files would be guessing. I would rather remember each kept record together with its folder, its name and the holder names from its rings. A small static list holds these. EndKeptRecords walks the list and removes each record whose holders no longer exist, and drops it from the list. It walks backwards so removeAt does not shift entries it has yet to visit. KeepRecordWhileHeld fills in an entry and runs that check straight away. The undo guard then no longer tests holders inline; it hands the record to this helper. The rename guard hands its record over when keepRecord is set and still removes it directly otherwise. With an empty holder list, any_of is false, so such a record goes at once, which matches the old undo behaviour.

The check also has to run after later jobs, because those are what free the holders. I'll call EndKeptRecords in ActionAStartDo and in ActionAStartUndo, right after JobBusy is cleared, once the job's renames are over. The finishing undo's own guard has already run by then, so its own record is handled first and the older one is looked at afterwards.

A test should build the ring a→b, b→c, c→a and finalize it. It then undoes with a failing file system that lets the first two renames through and fails the third, the one that would move "a" back to "c". Afterwards undo is still available, and the folder holds exactly two ".quorvan-" entries: the held file and its record. A second undo should leave only a, b and c, each with its original contents, and no program files.